The drive list's Drive() accessor currently hands back a raw byte array. Callers cannot tell a drive name apart from any other byte string. Drive() should return a distinct drive-name value, so that intent is clear and comparisons are made against drive names, not arbitrary bytes.

Right now DriveListBox::Drive() returns a QByteArray, and the test compares it against QByteArray("/home") and QByteArray("/"). That works, but the API says nothing about what the bytes mean, and any byte string can be compared against a drive. I want Drive() to return a dedicated drive-name value, DriveName, and the test should construct its expected values the same way. QCOMPARE needs the two sides to be the same type. It also needs an equality operator, and probably something printable on failure. So the DriveName type has to support both, or the test won't compile or won't report clearly.

The behaviour itself stays as it is. SetDrive with a path selects the drive that holds it: "/home/ann/docs" selects "/home" and "/etc" selects "/". The Change signal fires only when the selection actually changes, so setting "/home" again leaves the count at 1. The test should keep checking both the selected name and the signal count. Other callers of Drive() elsewhere probably need a look too, since they may expect a QByteArray.